The web build's idle loop works out the clock count of the next tick by asking the frame timer one count at a time. It starts just before one tick past the timer's start and stops after a fixed 100000 counts. Counts here are nanoseconds, so that window is tiny. When the timer's rounding or start puts the tick past it, the loop returns a wrong count, and it makes up to 100000 clock pins to get there. The offline player already finds the same moment a faster way, in its own copy of the search. I want one reliable search shared by both, looking far enough ahead.

Right now the web file's nextTickCount caches on frameTimer.startCount. When the start changes, it steps a count from knownTimerStart + TICK_COUNTS - 1 and calls tickDueAt until the frame timer reads strictly more than TICK_MS. tickDueAt pins the show clock, reads elapsedMs and unpins. The walk gives up after TICK_SEARCH_LIMIT steps, which is 100000. TICK_COUNTS is TICK_MS times NANOSECONDS_PER_MS, so that bound covers only a tenth of a millisecond past the first guess. If the tick is not found in that stretch, the cached answer is just wherever the loop stopped, and each miss costs a hundred thousand pins and timer reads.

The offline glut file solves the same problem better. It doubles the distance until the timer reports due, then halves back to the first due count, capped at 60 seconds of virtual counts. Its search is tied to setVirtualCount, though, and it lives in a file that is moving to the offline directory. A third copy would repeat the mistake. Instead I am pulling the search into a shared offline piece. It takes the state it needs to remember and the function that pins the clock, so the web side can pass pinShowClock and the offline side its own setter. The web limit becomes a count bound of 60000000000, which is 60 seconds in nanosecond counts. That matches the offline cap of 60 seconds' worth of counts instead of a step count.

Some edges need care. The pin passed in is left set to whatever count the search last tried, so the web wrapper calls unpinShowClock afterwards. The shared routine probably should not assume the caller can restore the clock. The cache on the timer's start matters for the web loop, which asks on every idle pass, so the shared state has to keep that memo. The search also needs a defined answer when nothing is due within the limit. The offline glut's old entry point goes away, and its callers need a look so they move to the shared routine.

A test should drive the search with a fake pin and a timer whose due point is known. It should check that the returned count is due and the count before it is not, both for ticks near the start and for ticks far past the old 100000-count window. It should check the limit case, and that repeated asks with an unchanged start reuse the cached answer.